When the Windows registry lists no usable time zones, the zone list in the main window stays empty. Clicking the adjust-time button then has no zone to install and fails later in an unhelpful way. It should instead stop at once with a clear Portuguese message saying why, and leave the clock's zone and settings untouched.

Today TFPrincipal::btAjustaHorarioClick only returns early when the worker thread is running. It then goes straight on to the registry script and the zone installation, and it assumes cbFusoHorario holds a selected zone. With the catalogue now allowed to end up empty, nothing there guards the command. The fill probably raises its own error for a registry without zones. Even so, the window can still be open with an empty list, so the command needs its own check. I put it right after the thread check and before step 1: if cbFusoHorario->count() is 0, throw an Error saying the list is empty, the Windows registry listed no usable zone, and nothing was changed. Checking the count instead of currentIndex keeps the condition about the real cause, which is no zones at all.

The test writes a clock ini and a registry that has only an unrelated key, then opens the window and asserts the combo is empty. It pins the exact message. It also checks that the recorder ran no scripts and that dynamicTimeZoneInformation().bias is unchanged, so "nothing was changed" is held to.